The program's windows are supposed to speak Russian. Today messages come from the library's error text and are run through a separate Russian-rendering step, and starting the Qt application resets the locale from the environment. On a non-Russian system the prompts and error dialogs can come out in the wrong language. The windows and the start-up failure message should be Russian regardless of the environment.

In main, dbf::SpeakLanguage(dbf::Language::kRussian) is called before the Application object exists. That covers the log-failure text that is produced before any window. But constructing the QApplication sets the locale from the environment again, so the choice is probably lost for everything afterwards. Error texts from exceptions and the log failure then pass through dialogs::RussianMessage. Since messages are now looked up in the chosen language when they are raised, that wrapper is a second translation layer. Other tools are moving their strings to dbf::Tr and dbf::Trf for the same reason. So I pass e.what() and logFailure straight through QString::fromStdString. That assumes they are UTF-8 already in Russian, which probably needs a check in dbf/messages.

I keep the early SpeakLanguage call, because the log failure must be worded before the windows exist. I add a second call right after the Application is constructed, rather than moving the first one the way the single-window tool does. A test should start under a non-Russian locale environment and check that an exception raised in an event handler shows its text in Russian. The log-failure dialog's text should be checked the same way.